When the interpreter exits, it ends a daemon thread that is waiting for the GIL inside a C-API call by unwinding that thread's stack with a foreign exception. The module's entry points are declared noexcept and catch everything with catch (...). That means such an unwinding either terminates the process or gets turned into a Python error on a thread that holds no GIL. Interpreter shutdown with daemon threads running module code needs to finish cleanly.

The module's create and exec entry points are noexcept today, and each wraps its work in catch (...). Inside that handler, set_error_from_exception and add_traceback call into the C-API. The forced unwind that ends a daemon thread is not a C++ exception, but catch (...) still catches it. The handler then turns it into a Python error on a thread without the GIL. If the unwind instead reaches the noexcept boundary, std::terminate runs. Either way, shutdown breaks.

The shared header now offers foreign_unwinding(), which is true when std::current_exception() is null. I use it as the first statement of each catch (...) and rethrow unchanged when it is true. I also drop noexcept from create and exec so the unwind can leave them. Rethrowing is the right move rather than swallowing the unwind, because the runtime expects the unwind to reach the thread's base. The other entry points, such as function_vectorcall, run_body and entry_with, get the same treatment, and add_traceback also loses its noexcept. A test should run module code in a daemon thread at interpreter exit and check that the process ends without terminate. It should also check that ordinary failures still become Python errors, with a traceback where exec sets one.